When an ASIO driver fails to give its device details or to start, the audio settings dialog shows only a bare "Error getting Device Infos!" or "Couldn't start Audioengine". It does not name the device and does not say why the driver failed. One failing driver can also show the same message twice. Users need one message per failure that names the device and gives the driver's own reason.

Right now the dialog's model cannot learn why a query or start failed. The ASIO back end does keep the driver's text in driverInfo.errorMessage, but nothing reads it. The model now has a failureReason callback that it calls right after a failure. Its text is appended after the device name. In CPropAudioDevicesDlg I fill that callback in, next to openControlPanel, because this dialog already holds the VLASIO pointer and is the place that knows the back end's concrete type.

The callback returns nothing when there is no ASIO back end or when the record is not an ASIO one. The buffer might not be terminated, so I read it with strnlen, bounded by the array's size. I clear it after reading so that a stale reason is not attached to a later failure, for example a driver that never loaded. I skip an empty text and the "No ASIO Driver Error" placeholder, and convert the rest with platform::ansiToWide. The existing test should pin down the result: one message, "Error getting Device Infos!\r\nCard: no clock", even though the same driver fails for both its input and output records.